The program's entry point builds the main gift-list form directly and drives its start-up itself, so the form ends up owning the preview window and the overall wiring. The entry point should instead start the program through a single application object that owns the gift book and both windows. It should keep the same exit behaviour when start-up is refused.

Right now main creates a QApplication named app, constructs a Form1, and calls Form_Load. It returns 1 if that fails, otherwise shows the form. It then schedules an immediate exit on the event loop and runs exec. The form is both the window and the owner of everything else, including the preview window it reaches through form2(). The windows are being split out into MainWindow and PreviewWindow under an Application that owns the book and both windows and acts as their host. So main should construct that object and call start(), which loads and shows the main window and returns false when there is no spreadsheet host.

The Qt object has to be renamed qtApp so the name app is free for the Application. The single-shot exit must now target qtApp. I could keep calling Form_Load and show here through mainWindow(), as the screenshot and benchmark drivers do, but start() puts that sequence in one place. Other callers need the same swap: the tests move to a TestProgram helper and use preview() in place of form2(). A test should check that a refused start-up still returns 1 without showing any window.